Two things go wrong with recovery copies today. First, a project whose user code contains a line reading "/end" does not come back whole from its copy. Second, when the disk is full or read-only, a designer killed there leaves a copy the next start never offers, because its stale lock cannot be replaced. A new designer that cannot keep copies also fails silently. The wanted behaviour: user code round-trips exactly, and old copies still read. Orphan copies on a full or read-only disk are still offered. The user is told once, with the system's reason, when no copy can be kept, and copies resume when room returns. A restored copy is removed once its work lives on in a new one.

A copy today is the header FMVELLRECOVERY1, the file name and the three array names, followed by the project file's lines. ReadRecoveryCopy hands those lines to ReadProjectLines and then checks only that the project has user code and that the last line is "/end". The project reader probably ends user code at the first "/end" it meets, so a user line reading "/end" cuts the code short. Any later user lines then either fail the read or are lost. I don't want to escape lines, because a copy should stay a project file as a save writes it. So I add a sixth header line with the user code's line count and bump the key to FMVELLRECOVERY2. After ReadProjectLines succeeds, I take exactly that many lines from userCodeLine, replacing what the reader found. I also require the lines after that point to number the count plus one, so the end line is accounted for. A count that is not a non-negative integer is reported against line 6, using invalidIntegerMessage. Copies with the FMVELLRECOVERY1 key keep a five-line header and the old "ends with /end" check, so copies already on disk still restore.

The second problem is locking. ClaimOrphanCopies relies on QLockFile::tryLock. QLockFile replaces a stale lock only if the lock names a dead process and the folder accepts the replacement write. A designer killed while the disk filled can leave a lock that is empty or unreadable. On a read-only or full folder, even a well-formed stale lock cannot be rewritten. In both cases the copy is skipped forever.

When tryLock fails, I judge the lock myself. On Unix I open it and try a non-blocking flock, because a running designer holds its lock file locked from the moment it makes it. If I get the flock, I decide as follows. A lock naming a process is left behind if its host is this machine (or empty) and kill(pid, 0) finds no process. A nameless lock is left behind only once it is older than kNamelessLockAge, since a designer writes its name a moment after creating the file. If unlink succeeds, I retry tryLock. If unlink fails, the folder takes no writes, and I offer the copy unclaimed with a null lock, as the header now documents. Elsewhere, a running designer keeps its lock open, so I only remove a nameless lock once it is old enough. One edge remains: the retried tryLock can fail because the disk is full. If the lock file is still absent, I offer the copy unclaimed. If it exists, another designer just claimed the copy, and I skip it.

On the keeper side, the constructor gives up for good if mkpath or the lock fails, and m_path stays empty. After that, changed and writeNow do nothing, and the failure sits unseen in m_lastError. I move the folder creation and lock-taking into a method that writeNow retries whenever no lock is held. A failed run then reports a reason through a copyNotKept signal, emitted once via a queued call under m_mutex. QLockFile gives no errno, so I probe the folder with a small written-and-synced file to learn the real reason. I fall back to EBUSY when the probe succeeds, and to EACCES when mkpath sets no errno. Write failures in run also report their reason, with the "Cannot create file" frame stripped off.

OrphanCopy::remove now returns the reason deletion failed, ignoring ENOENT, so callers can report it. A new takeOver hands the keeper the copy a project was restored from. The keeper deletes it only after its own copy is written without error, and releases the mutex while doing so.

Tests should cover several read cases: user code with "/end" lines, truncation after such a line and before the last line, a count one too low, a count that is not a number, and earlier-form copies, whole or cut. A further test should run in a private small mount. It kills a designer while the disk fills, then checks that the next designer gets the copy, is told once, and keeps copies again after space frees. It should also check that a read-only remount still offers the copy.